The settings store used for `utente.ini` is `ImpostazioniPorta` in `serial/impostazioniporta.h`, which ties it to the serial-port layer. Yet voice settings, minimum lap time and the results network read the same file. Likewise, the real port, `PortaQt`, is reached through a Unix-specific path. Benchmarks and tests should use a settings store that is shared rather than serial-specific, and a real port that is not tied to one platform.

This benchmark program builds a temporary `utente.ini`, writes `Porte/Com1` pointing at a simulator or a pty, and drives the timing code against it. It gets the store by including `serial/impostazioniporta.h` and the real port through `serial/unix/portaqt.h`. The store is really a general settings file. Other tests already use it for voice settings, the results network and the lap-time minimum, so keeping it under `serial` is misleading. Including a Unix-specific header from shared benchmark code also ties the benchmark to one platform. In the other places I'm touching, `PortaQt` becomes `PortaReale`, and I expect that type to come from `serial/portareale.h`.

In this file only the includes and the two `ImpostazioniPorta store(...)` constructions need to change. The `scrivi(section, key, value)` call keeps the same shape. Elsewhere, reads go through `testo` instead of `leggi`, so any remaining `leggi` callers need updating. I still need to check that nothing else in this file uses `PortaQt` directly. The existing tests that write `Com1`, open the real port and read it back should keep passing once their type names and `leggi` calls are updated.